The SMS list's Content column lays out each message's whole list text on one line. A message of a million emoji, each shown as "[EMOJI]", stalls the list for seconds. The column should show only the text's beginning, cut cleanly at a character boundary, at the cost a short message has.

Today the Content column returns message->listText(), which runs replaceEmoji over the whole text. A huge emoji message turns into a string many times its size, and the view lays all of it out for a line that never shows more than a screen's width. Cutting the result with left() afterwards would not help, because the replacement over the whole text has already been paid. Cutting the source first is also wrong, because one emoji grows into a multi-unit tag and the bound would no longer hold. So I want a replaceEmojiStart(text, maxUnits, callback, userData) beside replaceEmoji in this header. It replaces only as much of the text as the bound needs and stops, cutting at a character boundary. The model calls it on describe() with emojiTag and a 1000-unit bound. The search probably still reads the whole listText(), which I should confirm.

The edge cases are where the bound falls. A text of exactly the bound, or shorter, comes back unchanged. A cut inside a "[EMOJI]" tag gives exactly 1000 units, since the test expects that. A surrogate pair, a combining accent, or a virama followed by a joiner at the cut must step back to the last whole grapheme. A very long text of Devanagari words also needs a test, to pin down that the cost stays small.